The packer chokes on some broken inputs. If a model has vertices with NaN or infinite positions, they go straight into the packed geometry. NaN or infinite normals, UVs or colours go through too, which can give a file the player mishandles. If nothing usable is left, the error "the input holds no triangles" names neither the input files nor the reason. If a directory is passed where a file is expected, reading it can throw instead of being treated as unreadable. I want bad vertices and the triangles that use them dropped, with a warning that gives counts. Other bad attributes should fall back to sane defaults. The final error should name the inputs and say why nothing was left.

Today `AppendMesh` is a static helper. It copies every vertex of an aiMesh into `material.geometry` without checking anything. It then emits every triangle face as `base + face.mIndices[k]`, where `base` is the vertex count before the mesh. Nothing checks the floats. A NaN or infinite position, normal, UV or colour from a broken OBJ or PLY goes straight into the pack. Positions matter most: they feed bounds and quantisation, and one non-finite coordinate probably ruins the bounding box for the whole node.

A bad position cannot be repaired. Any replacement value is a guess that distorts the mesh. So I drop the vertex and every triangle that references it. Normals, UVs and colours are different: a zero normal, zero UV or opaque white colour is a harmless default, so I replace those rather than lose geometry. Because dropping vertices breaks the simple `base + index` arithmetic, I build a per-mesh `remap` vector. Every entry starts as a sentinel `UINT32_MAX`, and each kept vertex gets its new index in `geometry.vertices`. A face with any corner still at the sentinel is skipped and counted. Otherwise its three remapped corners are appended. I considered dropping the whole mesh when any vertex is bad, but that throws away good geometry. Rewriting indices in a second pass works too, but the remap is simpler. A small `Finite` helper over an initializer list keeps the checks short.

Counting means `AppendMesh` can no longer be static. It updates a `report_` member holding dropped vertex and triangle counts as uint64_t, since the totals add up across all inputs. `DroppedGeometry()` turns those counts into one sentence, or an empty string when no vertex was dropped. `LoadSourceScenes` pushes that sentence onto `scene.warnings`. The packer's main already prints those warnings, so the user sees it with no extra plumbing. A dropped triangle always implies a dropped vertex, so keying the message on `droppedVertices` alone is fine.

The empty-scene error gets more useful. When every material ends up with no indices, the thrown message lists the input paths joined with ", " and says "no triangles to pack". If geometry was dropped, the same sentence is added in parentheses, so the user sees that the model was not empty, just all non-finite. Separately, `ReadFile` now returns empty unless `fs::is_regular_file` says yes, using the error_code overload so it does not throw itself. Reading a directory through ifstream can throw partway through, and an empty result is how the caller already treats an unreadable file.

Edge cases: a face index at or beyond `mNumVertices` would still index `remap` out of range, just as it previously produced an out-of-range index. Assimp probably validates that, but it is worth a look. Non-triangle faces are still skipped silently and not counted as dropped, which is right, because the message only speaks of non-finite coordinates. Vertices that are kept but used by no triangle stay in the buffer, as they did before.

Tests should cover a mesh with one NaN position. Its vertex should be gone, and its triangles too, while the remaining triangles point at the right compacted vertices. The warning should carry the exact counts. A NaN normal, UV or colour should become zero, zero, and white respectively. An all-NaN input should throw an error naming the file and including the dropped sentence. A directory given as a texture or input path should read as empty rather than throwing.